The end-to-end test helpers need two shared abilities. The first is clicking an item that a surface leaves partly off the screen, to its left or above it. Today one test fixture keeps its own private helper for finding the on-screen centre, so other tests cannot reuse it. The second is taking an item's line from a state dump together with the lines of the widgets inside it, so tests can check an item and its contents together.

Right now one fixture has a private static, CentreOnScreen. It intersects BoundsOf(line) with a large rectangle starting at 0,0 and returns the centre. When nothing lies on the screen it still returns the centre of an empty rectangle, which is not a clear "nothing to click" signal. I want this in the shared helpers as OnScreenCentre. It should return (0, 0) when the intersection is empty. ClickOnScreenPart then becomes a thin wrapper: it returns -1 for that case instead of clicking a meaningless point, and otherwise forwards settle to ClickAt. The fixture's two ClickUntil call sites switch to the shared function and the private one goes away. Treating (0, 0) as the "none" marker is ambiguous for a real one-pixel part at the origin, but that looks acceptable for test clicks.

Subtree finds the first line that contains all the texts. It then collects the following lines whose leading whitespace is strictly deeper, which works because the dump shows nesting by indentation. It returns the empty string when no line matches. Tests should cover a nested item, a match on the last line, no match, and an item partly off-screen to the left.